lkplay's --capture can overwrite anything, including one of the files being played or an existing file, and the failure only shows up mid-run. Every bad capture target should be refused before anything plays, each with its own exit code. Losing the device during playback and SIGTERM also need codes of their own, and --help must list them all.

Today ExitCodeHelp lists codes 0 through 13 and then 130 for "interrupted". The main program works out each capture name inside the playback loop through CapturePathFor and passes it straight to PlayFile. Nothing stops a capture from naming an input, even through a hard link or a symlink. Nothing stops it from clobbering an existing file either. With several files, the numbered name for one file can also collide with another input. I'm moving all of these checks ahead of driver loading, so each case needs a code that a script can tell apart: 14 when the capture names an input, 15 when it can't be created, and 16 when the file exists and --force isn't given. The help says "nothing is played" for all three. Device loss gets 17, and SIGTERM gets 143, matching the 128+signal convention that 130 already follows.

The help text has to keep the existing right-aligned column so the test's substring search for " 9 " and "143 " still finds every code. The end-to-end test should check several things. It should cover an input named directly, through a link, through a symlink, and through a numbered collision. It should cover an existing file without --force, a missing directory, a regular file used as a parent, and a directory as the target. In each case it should confirm that "Playing" never appears and that the files are left untouched.